Starting an ephemeris always pops up the midnight-or-noon question from inside the report code. The command-line path only works by queueing a scripted answer to a dialog. Callers should be able to say midnight or noon directly, with the GUI still asking the user.

Right now StartEphemeris shows the Yes/No message itself and turns the answer into paging.noon. WriteEphemerisPreset takes a bare bool noon, sets optPM from it, and WriteDays picks 0.5 or 0.0 of a day from it. Because the question lives inside the report code, the command-line runner has to queue MessageAnswer::No or Yes on a ScriptedPlatform just to pass a choice it already has in request.noon. A bool at each call site also doesn't say what true means.

I'll give the hour its own two-value type, Midnight or Noon, declared next to the preset. It gets passed into StartEphemeris, stored on the paging state and handed to the preset. The question moves into the workstation, asked once before the report context is built, with the same text, title, icon and buttons. Yes still maps to midnight and No to noon. The command-line runner then builds the hour from request.noon and no longer needs the scripted platform for this, so it can probably take the headless platform type instead. The ephemeris file no longer needs the entry header include if the type now comes through other headers, which is worth checking. Tests should pin the full message (text, icon, buttons) and that answering No gives noon paging and a checked optPM.